When a Musepack source has no ID3v2 or APE tag but its stream header carries ReplayGain, the converted MP3 loses that gain. The gain should arrive in an ID3v2.3 tag of its own whenever an ID3v2.3 tag is wanted. Separately, anything the readers' size caps leave out of a carried tag should be reported to the user, not dropped silently.

Today TransferTags writes the ID3v2.3 block only when copyV2 or apeToV2 holds. Each of these needs a tag to be present in the source. So a bare file with header ReplayGain gets nothing, even though the header merge already exists inside that block. I can't just key the block on the switches alone, because then an empty tag might be written when the header has no gain. The condition I want is a wish for v2, meaning copyID3v2, or convertApe with apeTarget not 0, combined with source.ReplayGain().Any(). An APE-to-ID3v1 run with no ID3v2 switch must still write no v2 tag.

The ID3v2 and APE readers now keep Omitted() lists, so inside the same block I join those into result.omitted with "; " between entries. I take them only from the tags actually carried (copyV2, apeToV2). The interop test should check that a bare gained file keeps its gain under the default switches, ID3v2 copy, and APE to ID3v2.3. It should also check that APE to ID3v1 writes no v2 tag.